The fuzz target for .vox reading builds small accepted scenes (up to 64 placed voxels) as cubes, but it only checks that the import's block and overlap counts add up to the number of placed voxels. It never checks that a building made from a file can be written back as the same picture. Now that import is meant to carry a file's own colours into the building, the fuzzer should catch any input where import followed by export moves a voxel or shows it in a different colour. Cells where voxels overlap can't survive this, so those scenes are exempt.

Right now the small-scene branch calls `VoxExchange::toBuilding` and aborts only if it succeeds with `report.blocks + report.overlapping` different from `placed.size()`. Nothing is exported again, so if a voxel ends up in the wrong colour, or a transform is applied wrongly on the way back, the fuzzer misses it. Every accepted file is already written and re-read as models, but that covers the file format, not the trip through a building.

I want to compare what a viewer would show, not the raw model data. Export is free to use different colour indices, different model layout and different voxel order, so comparing indices or chunks would give false alarms. Instead I take each file's `placedVoxels()` (world positions after the scene graph) and look up each colour index as RGBA. Then I sort the two lists and compare them. Index c maps to palette entry c − 1; the cast through uint8_t keeps that lookup inside the table. A fuzzed file may have no palette chunk, so in that case I use `BuildingPalette::voxDefault(colour)`. That means including the building palette header, plus algorithm and array for the sort and the tuples. I apply the same lookup to the exported file, so the check holds whether or not export writes a palette.

I run the check only when the build succeeds and `report.overlapping == 0`. When two voxels land on one cell, only one of them can remain in the building, and the exported picture rightly differs. I do the export and comparison before `releaseAvatars`, while the building is still intact. The unit tests should pin the same property on hand-made files: every voxel lands on its cell and keeps the exact colour its file gave it. For export-then-import, the building's palette colours should come back byte for byte.